The surveyline drawing benchmark's headline figure, drawing time as a multiple of the engine's load with a goal of at most 2x, is not trustworthy. Loading and drawing are timed in separate phases and each keeps only its best of five runs, so other work on the machine can land on one phase and not the other. Drawing now spreads over several cores, so the report should also give the one-thread drawing time and confirm that both pictures are identical. The number of rounds should be settable through the environment variable SURVEYLINE_BENCH_ROUNDS.

Today the benchmark registers two separate benchmarks, BM_EngineLoad and BM_DrawPicture, each with five iterations and manual timing. Each iteration passes its seconds to Record, which keeps the smallest value per name in a static map. At the end, main divides the best draw by the best load. The load runs finish before any draw starts, so a burst of other work on the machine during one phase pushes the ratio one way, and it cannot be seen in the output. Taking the minimum makes this worse, because one lucky run on either side decides the figure.

My plan is a single benchmark, BM_DrawAgainstLoad, that runs rounds in which a load, a full picture and a one-thread picture follow each other. Any drift then falls on all three alike. Each timing is pushed onto its own vector, loads, draws and one_thread_draws, and I report medians, not minimums. A median ignores a stray fast or slow round in either direction. I considered keeping two benchmarks and just interleaving their iterations, but google-benchmark runs registered benchmarks one after another, so alternation has to happen inside one loop body. That is why the benchmark runs with Iterations(1), and the rounds live in an inner loop. The round count comes from SURVEYLINE_BENCH_ROUNDS through atol. A missing, zero, negative or unparsable value falls back to kDefaultRounds, which is 7. An odd default gives a true middle value. For an even count, Median takes the upper of the two middle values, which is good enough here.

The picture is drawn from drawn_layer, which is loaded once before the rounds, so every draw reads records whose pages are already in memory. The timed load builds its own Layer in an inner scope. That layer is destroyed before the draw starts, so it is not alive while the pictures are drawn. The one-thread draw sets max_shares to 1 in PictureOptions and runs on the same layer. The gap between the two draw times shows what the extra cores contribute, which the engine's load cannot show.

As a check, I abort if the one-thread SVG differs from the multi-thread SVG, next to the existing abort when features_drawn is not kRecords. The header promises that the picture is the same for any share settings, and a benchmark that reports speed for a different picture would mislead. The same promise gets its own unit test, which compares pictures drawn with 1, 2, 3 and 7 shares and records_per_share set to 1. That test covers unlabelled lines past two path elements, a labelled traverse, parcels labelled by a field, and points with a null and an unconvertible shape. It pins the output byte for byte and also checks the counts and the number of labels.

SetIterationTime now takes the median draw, so google-benchmark's own time column means the same as the printed figure. I also add counters for load_ms, draw_ms, ratio and one_thread_draw_ms, so the numbers appear in JSON output as well. Median takes its vector by value and sorts the copy, so the recorded order is left alone. It is only called once the vectors are non-empty: Rounds() is always at least 1, and main still checks that loads and draws are not empty.

Other edits follow from this. The map include and the Best and Record helpers go. I add vector and algorithm, and a header comment documents the environment variable and that the figures are medians. The main summary states how many rounds the medians come from, and a second line gives the one-thread draw time and its ratio to the load.